The check for whether a request comes from this computer's own window lives in app-side code, and handlers repeat it themselves. The route table should decide it once, and the desktop page at "/" should be served to this computer's window only. Anyone else should get "404 page not found".

Today the locality test is `isLocal` from "pc/local.h". The quit, bye and firewall-repair handlers call it again even though their routes are already marked `http::Access::LocalOnly`. "/" is a plain subtree route bound to `desktopPage` with no access mark, so any path no other route matches falls through to the desktop page. I want the predicate to sit beside the route table in "common/routes.h" as `http::isLocalRequest`. That way the `LocalOnly` enforcement and anything else use one definition. I'm doing this instead of keeping two copies that could drift. The handlers then drop their own checks and rely on the route, and "pc/local.h" probably goes away.

This test file only needs its include and calls switched to the new name. What it pins down stays the same. Locality needs a loopback peer, a loopback host and no foreign site. The same request over Tls, Tunnel or Memory is never local. Elsewhere, "/" becomes an exact local-only route beside a catch-all that tries a short address and otherwise returns 404. The route-table tests should confirm that "/" hits only the exact route, while "//" and "/x" reach the catch-all.